The redactor's seed entry point takes lists of shared-owning handles to remittance and submission files. The TIN filter and deposit matching are moving to plain non-owning lists, so seed forces callers to rebuild owning lists just to pass them in. Seed should accept the same non-owning file lists, with unchanged token numbering.

Today `PhiRedactor::seed` takes `std::vector<std::shared_ptr<const RemitFile>>` and the matching submission vector. It only reads the files: it walks payments and claims in a fixed order and tokens identifiers when masking is on. It never keeps or shares ownership. Meanwhile `filterByTin` is changing to return `std::vector<const RemitFile*>` and `std::vector<const SubmissionFile*>`, with any narrowed copies owned separately in `remitCopies` and `subCopies`. `matchDeposits` is also moving to raw pointer lists. If seed kept shared_ptr lists, a caller seeding from a filter result could not pass those lists straight through. So I'll change seed to take const-pointer vectors too, rather than adding an adapter or keeping shared_ptr only here.

The header then no longer needs `<memory>`. In the implementation, the loops should name `const RemitFile*` and `const SubmissionFile*`. The iteration order stays the same, so token numbers don't shift. Every call site of seed still needs a look, because shared_ptr lists must become `.get()` lists, and each owner has to outlive the seed call. A test should check that seeding from pointer lists gives the same tokens as before, and that nothing is tokened when masking is off.